An update that is neither finished nor undone leaves its record behind. Even so, the launcher still goes on to check for, download or put in another update, and those steps change the very files an undo depends on. An undo also cannot tell an entry that never had an old copy apart from one whose old copy is lost. A late finisher should quietly do nothing.

Today the record of an update in progress keeps from, to, the old folder's name, the step and the list of entries. It does not say which entries had an old one here that was moved aside. So when an undo finds an old entry missing, it cannot tell whether it never existed or has gone. I want to store that as a per-entry flag, `aside`, written as a second name list. Records that an earlier launcher wrote lack the list, so `aside_known` marks whether the flags can be trusted, and the old folder decides otherwise. Reading the list should reject a name that is not one of the entries.

Separately, after this run's own try to resume, the record may still stand. I add `held` to the apply state, and a public `apply_record_stands()` so callers can test for the record file. While `held` is set, release reading should not set UPD_IDLE and the direct start should refuse with a reason. In the finisher, this lets a late one see there is no record, log it, start nothing and exit 0. Tests should pin down the aside round-trip, a record with no aside list, and that no update starts while held.